Today every setting read parses the registry file again, and every single change rewrites the whole file. A damaged file is moved aside and all settings are lost, and the user is never told. I want settings kept in memory and saved together at the right moments. Damage should cost only the bad lines, and the user should be told when the file is refused or damaged, or when a save fails.

The store now parses the file afresh on every read. Each change takes the advisory lock, re-reads the file, edits one key or value, and replaces the file atomically. A file that cannot be parsed is renamed aside and reads see an empty registry. So one bad byte in an unrelated value throws away the user's settings without a word. A settings save that writes many values also means many full rewrites.

I'll keep the parsed document in memory and expose a few calls in this header. RegistryLoad re-reads the file at the start of a run. RegistryBeginBatch and RegistryEndBatch group changes so that the outermost end does one replace and returns its status. RegistryTakeNotice gives the program messages to show the user. RegistryDumpForTest lets tests compare the values in effect.

The parser has to drop only the unreadable lines, and a byte list cut off by the next item must not swallow that item. Saves must merge onto a file another program replaced in the meantime.

Tests should pin down the following:
- each kind of damaged line is left out while the other keys survive;
- a notice is given once;
- a failed save is reported once, and again only after a save has succeeded.

The settings code then wraps its writes in a batch.